Resizing an icon or splash-screen source through the imaging layer goes wrong on bad input. A truncated or corrupt image can come back as a "decoded" picture of garbage instead of an error. A tiny file whose header claims an enormous size is decoded in full, taking huge amounts of memory. A PNG declaring zero width or height fails with an opaque library message rather than being recognised as empty. I want damaged pixel data reported as an error and oversized sources refused before any decoding. I also want a cheap way to learn an image's dimensions, so callers can explain each failure clearly.

Today LoadSource and ReadRgba both go through LoadFile, which opens the file with random access and no failure threshold. LoadSource then calls copy_memory on the sRGBA-normalised image, and ReadRgba calls write_to_memory on it. Nothing looks at the size before decoding starts, so whatever the header claims gets allocated as 8-bit RGBA. Errors raised inside libvips's worker threads during the copy do not always make copy_memory throw. They are left in the library's error buffer, so a short or damaged file can come out as a half-filled image with no complaint. The module also has no entry point that returns only the dimensions.

For damaged data I will do two things. First, LoadFile passes fail_on set to VIPS_FAIL_ON_TRUNCATED, so the loader itself treats truncation as fatal. Second, since the threaded path can still swallow errors, I will wrap the decode in DecodeToMemory. It clears the error buffer, copies to memory, and throws a VError if anything landed in the buffer. Checking the buffer is blunter than relying on exceptions alone, but an exception alone is exactly what misses these errors. Library messages can run over several lines, so TrimmedErrorText strips trailing newlines and spaces and turns the remaining newlines into semicolons. That keeps each reported reason on one line. VipsErrorText reuses the same helper.

For size, I will add OpenHeader, a sequential open that reads no pixels until asked. Both load paths check IsTooLarge against kMaxSourcePixels before calling LoadFile. The check multiplies in 64-bit so a huge width and height cannot overflow. On refusal the error text gives the actual dimensions and the limit in megapixels. I prefer this to limiting the decoder's memory afterwards because the header is the only point where refusing costs nothing.

The new ReadSize reuses OpenHeader. If vips rejects a PNG, it falls back to reading the IHDR by hand. It reads 24 bytes, checks the eight-byte signature and the "IHDR" tag, and reads width and height as big-endian 32-bit values. Anything above 0x7FFFFFFF is refused so it fits in an int. The fallback only succeeds when one of the two values is zero. Any other failure still reports the library's reason, so the fallback cannot hide a real error, and the library's error buffer is cleared either way.

Beyond this file, the entry-points table gains ReadSize between SaveCoverCrop and ReadRgba. The version constant has to rise because the table changes shape, and I will lay the initializer out one entry per line to keep the order readable. The public header needs kMaxSourcePixels and a ReadImageSize wrapper. The resizer's lazy source can then read the header first and report "not an image", "empty" or "too large" itself, once per source, before it ever calls Load.

Tests should pin down several cases. A PNG that is all header, with a bogus IDAT and a huge claimed size, must be refused by size without being decoded. The same kind of file with a modest size must fail as damaged data and must not return pixels. A zero-width or zero-height PNG must come back from ReadSize with that size and no error. A valid image must still load with its real dimensions. Error texts should contain no embedded newlines.